When a disk table is made without an explicit index factory, it always builds B-tree indexes from its own private factory. It ignores whatever index factory its database is set up with. Such tables should use the database's factory, so that one setting governs the index kind for every table in the database.

Today TQXLDiskTableData has its own member qxl::TQXLBTreeIndexFactory, FBTreeIndexFactory. The constructor points FIndexFactory at that member whenever the IndexFactory argument is null. Because of this, any caller that leaves the argument out gets B-trees no matter how the database was configured. It also forces the header to include QXLBTreeRecordIndex.h. The disk database data has an LIndexFactory, so the natural fallback is that one. I'll add a public IndexFactory() accessor on TQXLDiskDatabaseData and have the constructor cast aDatabaseData to TQXLDiskDatabaseData to call it. The header comment already requires aDatabaseData to be a disk database, so the cast matches that contract.

With the fallback moved, the table no longer needs the member or the B-tree include. The database's factory has to outlive its tables. That probably holds, but it still needs a check, along with whether LIndexFactory can ever be null. A test should open a database with a non-default factory, create a table without passing one, and confirm the indexes come from the database's factory. It should also confirm that an explicitly passed factory still wins.